At every start, the font setup reads the whole regular and bold font files into memory and rewrites the bold face under the program's family name. This costs time on each launch, though the result is always the same until a source font changes. The rewritten bold face should be kept between runs and made again only when its sources change or the kept copy is unusable.

At present, addFamily reads the regular file with contents(), adds it from data, and then calls FontFaceRenaming::renamed on the bold file's bytes, using the vendor read from the regular bytes. It adds the bold face only when the renaming returns something. All of this happens on every launch. I plan to add the regular face straight from its path with addApplicationFont, so it is no longer read into memory. If there is no bold file, the function returns early. Otherwise a FontFaceCache placed in privateCacheFolder("yarnspin") gets the family, the style, and both source files, which serve as its key. It also gets a lambda that does the renaming, so the files are read only on a cache miss. To support this, privateCacheFolder has to be split out of privateFolder. It returns an empty string when the cache folder is not private. Because of that, FontFaceCache must still make and add the face with no folder. contents() loses its isEmpty check, since opening an empty path fails anyway.

The test should confirm four things. A second add does not make the face again. A kept file that is not a valid face gets replaced. A change to a source's modification time makes the face again and removes the stale copy. An empty folder makes the face every time and still succeeds.